A directory walk asks for the file-system type of nearly every path it visits, and every answer costs fresh kernel queries even when the path sits on a device already seen. I want an optional per-device memory of the answer, switched off by default so current behaviour is unchanged, and usable from the traversal threads. Alongside it, walks need a configurable list of folders to leave out, given as one ":"-separated string, plus a type check that logs what it found. This matters for scans of large trees, where repeated lookups add up.

Today GetFsType is a const member that builds its answer from scratch on each call. It stats the path unless the caller passes a stat record, asks statfs for the magic number and maps that number to a name. It falls back to the decimal magic, or to "floppy" for a device of major number 2. It then sets `skip` by looking the name up in the ":"-enclosed m_ignoreTypes. Nothing is remembered between calls. The class offers no way to ignore folders as opposed to file-system types.

The natural key for remembering a type is the device number from the stat record, since every path on one device has the same file system. I will keep a std::map from a 64-bit device number to the type name. Traversal threads read the oracle concurrently, so the map needs its own std::mutex. GetFsType then mutates the object and cannot stay const. The cache starts off, and a switched-off cache is never consulted. SetFSCacheEnabled is a plain flag, meant to be set during configuration like the ignore lists. The map is never trimmed, because the number of mounted devices is small. Probably an "Error" answer should not be stored, so that a transient stat failure does not stick to a device; I still need to check that when I write the lookup. While the lookup is being reshaped, I will also split the statfs naming into a helper. For a magic of 0 on a folder, that helper names the type from the first entry's device. isSkipFS wraps GetFsType and logs the type it returns.

For ignored folders, the stored form needs to make matching a plain substring search, as it already is for types. I will keep them ":"-enclosed, collapse runs of "/" and give each folder one trailing "/". Empty items are dropped. isSkipDir normalizes its argument the same way, so "/a/b" and "/a/b/" both match. It matches only the folder itself, never its subfolders.

Tests should check several things. The type comes out the same with the cache on and off, and the ignored flag is still reported with the cache on. Messy input such as doubled slashes and empty items is normalized, and getIgnoreDirs shows the result. A child of an ignored folder is not skipped. Concurrent GetFsType calls with the cache on give consistent answers.